When the file system refuses a hard link, the backup is made by copying, but nothing checks that this copy reaches disk before the first rename. A crash right after the move could leave an unflushed backup. The copied backup should be flushed before any file is moved, and a test should guard this.

The FailingCalls fixture can already inject failures through the shim with failingCalls, and MESHFOLD_TRACE records the file-system calls the tool makes. If I fail the first link call, the tool probably falls back to copying the mesh into a ".bak" file. What I have to pin down is the order. Before the first "rename " line in the trace, there must be an "fsync " line whose path ends in ".bak". Checking only that an fsync of the backup happens somewhere is too weak, because a flush after the move does not protect the backup. I also assert that the run still exits with status 0, so the copy path counts as normal behaviour and not as an error.

If the tool does not already flush the copied backup, the copy path in the tool needs an fsync on the backup before any move. I still need to check that. I build a small packed mesh "B" and run with "-ms". Separately, claimLeftover now lstats the path first and refuses anything that is not a regular file, so that opening a device cannot act on it. That change stands on its own.